Today the system category's update has only an empty placeholder for downstream-key output routing, so DSK outputs are never routed by whether each key is keyed on. The system should route the DSK outputs correctly on every update, because today those outputs do not follow key state.

Right now CategorySystem::update applies the video format when it changes and then calls routeDskOutputsByKeyOn, a local stub in the anonymous namespace that does nothing. Its comment says it is where the downstream keys join: whether each key is keyed on picks the source of the DSK outputs. The real logic belongs to a DSK module, not the system file. I will drop the stub and call routeDskOutputs from that module's header instead, keeping the call at the same point at the end of update. The stills and clip-reset stubs stay as they are. I am not keeping a local wrapper, because it would only forward the call.

Elsewhere the DSK category needs registering in createCategories, and the driver's kzInitialize needs to reset key images so routing starts from a clean state. A test should check that a key's on state selects the DSK output source after update, both with and without a format change in that update.